Nothing checks the order in which a headless generation run tries the rings. Session building writes the hardest lines last, so the run should start at the last session and work down the table. A regression test should pin this order, so that a later change that reorders the walk is noticed.

The generation run walks the session table, and the scripted host records each shown session together with its reviewPass. Session building probably orders lines by difficulty and writes the hardest last, so LastSessionIndex belongs to the hardest ring. The run should try it first and then go down ring by ring. Other changes are going in alongside this one: memo scopes for the ring walks, IndexAfterRing, and larger connection rings. Any of them could quietly change the order, and no test covers it today.

The test generates the "small" synthetic school and runs PonerTodas headless to Finished. It keeps only the first-pass sessions, those with reviewPass 0, because later review passes may revisit sessions in another order. It then checks that the walk is not empty, that it starts at LastSessionIndex and that it is non-increasing. Reverse-sortedness rather than strict decrease allows a session to be shown more than once in a row, and it does not depend on how many members each ring has. The test needs std::is_sorted, so the file probably needs <algorithm> included if it isn't already.